In the fixture loop, what each slot is waiting for only shows up in verbose mode. Even then it is a bare line of free text per port, such as "waiting for a module" or "waiting for the module to be taken out". An operator at a multi-slot fixture cannot see at a glance which slots are idle, which want a module taken out, or which could not open. A module being pulled out is not reported at all. The loop should show the state of each slot as it changes, live during the run. The closing summary table should still appear when the loop ends.

Right now runLoop connects JobRunner::waiting to a lambda that takes a port name and a string. It prints "port: what" through say(), and only when the verbosity is Verbose. On the worker side, the waiting states are now a structured SlotWait: an Opening kind carrying the status and reason, a no-module state, and a TakeOut kind. The signal also no longer carries a QString port, so the old lambda no longer matches. The runner also gains a moduleOut signal for when a module is removed. Nothing in this file listens to it yet.

I'll pass both signals to a dedicated SlotStateLines object built from the request and the port list. It will decide how each state is worded and whether to print it at the current verbosity. That keeps wording and filtering out of runLoop, which is already long. Wiring it inline would be the obvious alternative, but it would mean formatting every SlotWait kind in lambdas here. stateLines is a local captured by reference. It is declared before the connections and lives until runLoop returns, which is after runner.run() finishes, so the captures stay valid.

Alongside the lines I want a LiveSlots view over the fixture. It is enabled unless the verbosity is Quiet and is created once the board is up. I keep it in a std::optional so I can reset it explicitly after recorder.finish(). The closing tallies table then takes its place instead of printing below a live display that is still active.

ScannedUnits now takes the port count. Taken ids are probably tracked per slot, and putBack gets back the whole Taken record rather than a bare string. So scannedUnits is constructed with int(ports.size()).

Tests should pin down four things. Each SlotWait kind gives the right line for the right port. A repeated identical wait does not print twice, since the worker only emits when the state changes. moduleOut is reported. Quiet mode leaves both the live view and the closing table undisturbed, and the table still prints after the live view is gone.